When a port's "COMn" link is missing, the serial port falls back to /dev/ttySn-1, and nothing can redirect that. So the reopen test depends on whether the machine happens to have a /dev/ttyS0. The fallback location should be configurable, so tests can point it at their own pseudo-terminals and behave the same on every machine.

Right now, when the "COMn" link in the program folder doesn't exist, portDevicePath builds the fallback as "/dev/ttyS" plus portNumber - 1. That prefix is hard-coded. The reopen test therefore has to hope the machine has a /dev/ttyS0. If a retry falls back to it while the COM1 link is gone, it can open a real device and report the port as back. I want the prefix to be a parameter of portDevicePath, with a shared default, so existing callers keep the /dev/ttyS behaviour. The Windows branch ignores it, just as it ignores programFolder.

On the CommPort side I'll add a fallbackPrefix_ member initialised to that default. This header then needs to include PortMapping.h for the constant. A setter lets the test supply its own prefix, and devicePath passes the prefix through.

The test should create its own pseudo-terminal at ttyS0 in the temp folder and set the prefix to match. After the link disappears, it should check that devicePath resolves to that file. During the waiting period, the retries must still open nothing.